Passing `--now ""` to the command-line tool is silently treated as if no `--now` had been given, so the command runs against the real wall clock. An explicit but empty `--now` should be rejected as malformed: a usage error with the usual message and exit code.

Right now main keeps the `--now` value in the string `now`. It only parses that value when `now` is non-empty. So `--now ""` and a missing `--now` look the same, and the context keeps the `TFixedClock` built from `QDateTime::currentDateTime()`. A caller who meant to fix the time gets the real time instead, with nothing to warn them. The existing test row "--now empty" carries a `QEXPECT_FAIL` that says exactly this.

I could use a null-versus-empty QString check to tell the two cases apart. That depends on how `takeFirst` and `arguments()` hand back empty strings, which is fragile. Instead I'll keep a plain `nowGiven` boolean, set it while parsing options whenever the option is `--now`, and branch on it. An empty value then goes to `CliParseMoment` and should come back invalid. That reaches the existing "--now wants …" error path, which the test expects to exit with code 2. Repeating `--now` keeps the flag set, and the last value wins as before. Finally, I'll drop the `QEXPECT_FAIL` so the test requires exit code 2, empty stdout, and that message.